The main window's start-up steps are hard to follow. They live in a separate init unit that is handed the whole window and reaches back into it for its parts. As a result, the order is not visible where the window is built, and the tray-icon setup cannot be used without the full window class. I want the window's creation steps readable in one place, in their fixed order, with the same behaviour as today. The tray icon should be installable on any widget and tray set, so that tests can drive it with a recording tray.

Today the constructor declares controls, wires events, and then hands itself to OnMainWindowCreated from MainWindowInit.h. That function probably fills the voice list, starts the fade-in, puts the welcome text in the box, applies the stored skin, installs the tray icon, and restores speed and volume. To do so it needs accessors such as Outside() on MainWindow. InstallTrayIcon likewise takes a MainWindow only to pull the facilities out of it and to use it as a plain widget, so TrayIcon depends on the window's header for no real reason.

I will give MainWindow a private RunCreationSequence and call it where OnMainWindowCreated was called. Its body is a short list of calls to focused helpers: FillVoiceList, StartFadeIn, ReadStoredSkinNumber, SelectStoredSkin, AttachCurrentSkin, InstallTrayIcon, RestoreStoredSpeed and ApplyStoredVolume. Each gets only what it uses, taken from speech_, reading_, controls_, facilities_ and the window itself. I prefer this over keeping a free function with more accessors, because then the window would still be opened up just to be configured from outside. The WelcomeText constant moves here too. One ordering detail needs care: the stored skin number is read before setPlainText puts in the welcome text, and I should confirm this matches the current sequence step by step. setPlainText replaces any text, so the backup stays the only way back to earlier text, and a comment should say so.

InstallTrayIcon becomes InstallTrayIcon(QWidget &, Facilities &). Its header then needs only forward declarations. The tray is still looked up at each call, so a test can swap in a recording one. Separately, the backup benchmark should compare restored content rather than size, after normalising "\r\n" to "\n". The existing check passes only if sizes match, and a restored backup keeps each line break as one character. Tests should pin down the tray add, re-add and remove behaviour on a plain widget, and that the welcome text appears after creation.